Three problems with the GTK front end. The accessible description carrying a control's id is attached to both the outer and inner widget. For controls wrapped in a scrolled window, tests and screen readers can land on the wrapper instead of the text view or list. Re-showing a hidden window snaps it back to its configured position and discards wherever the user put it. The list requester's resize handling is fragile: rearranging its children can feed back into new allocations. Accessibility lookups should hit the real control, windows should stay where they were, and the list dialog should resize reliably.

In BuildControl every control can have an outer and an inner widget, for example a scrolled window around a text view or tree view. Right now the loop walks both and gives each the same accessible description, and possibly the same accessible name. A query for the control's id can therefore match the scrolled window, which has no text or selection of its own. I want exactly one widget to carry the id, and it should be the one holding the content. That is the inner widget in general. The exception is ImageButton: its outer widget is the button people activate, and its inner part is probably just the picture inside it, so there the outer widget is the right target. When inner equals outer nothing changes. The rule for the accessible name (empty text, or entries, editors and similar kinds) stays as it is and just applies to the chosen widget. Any test or tool that currently looks for the id on the scrolled window needs a look, because it will now find it on the child.

ShowWindow calls gtk_window_move to the WindowSpec coordinates every time a hidden window becomes visible. That is why a window the user dragged elsewhere jumps back after a hide and show. I plan to drop that move and let GTK keep the window's last position. I still need to confirm that the initial placement from the spec happens at window creation. Otherwise a first show would leave placement entirely to the window manager.

The list requester resizes its label, scroll area and status bar from a "size-allocate" handler on the toplevel. Changing size requests inside an allocation handler queues another allocation. The lastW/lastH guard only stops this when the values match exactly. If the children's requests push the window's own allocation, the sizes can keep drifting and the handler keeps firing. A "configure-event" handler reacts to the toplevel's real size as the window manager reports it, not to internal relayouts. That breaks the feedback path instead of merely damping it. The handler returns FALSE so default processing still runs.

The old guard started at -1, so the first allocation always applied sizes. The new fields start at 400 by 300, so a first configure with exactly that size does nothing. This only works if List already gives the children matching requests for a 400 by 300 window (width minus 10, height minus 65, status at height minus 25) and uses that as the default size. I have to check the construction code to make sure those numbers agree, or the first layout will be wrong until the user resizes.

Configure events also fire on pure moves with an unchanged size. The equality check turns those into no-ops, which is the intent. Clamping with std::max keeps very small windows from producing zero or negative requests, as before.

Tests should pin down several things. The accessible description with the id sits on the text view or list inside a scrolled window, and not on the scrolled window. For an ImageButton it sits on the button. A window moved by the user, then hidden and shown, keeps its position. Resizing the list requester makes the list and label follow the new width and the list follow the height, with the status bar at the bottom. Opening the requester must not spin in repeated relayouts.